The pub and echo tools fail or pick the wrong message layout once a second DDS vendor exists. They resolve a type support before the vendor is known, but Cyclone DDS needs the introspection type support, not the Fast DDS one. Each tool should get the type support that matches whichever vendor --vendor selects.

Right now run_pub calls resolve_type_support on side.dispatcher() using side.identifier. Only on success does it call Endpoint::create with the resolved handle. So the tool, not the endpoint, decides which type support to use, and it does so before the vendor is read from the options. With a Cyclone backend registered next to Fast DDS, that early choice is wrong: the vendor table pairs cyclonedds with the introspection identifiers, and fastdds with the fastrtps ones. Endpoint::create now takes the dispatcher, works out from the handle's identifier suffix whether the message is C or C++, and asks the handle for the vendor's own type support.

So run_pub should pass side.dispatcher() straight through and drop its own resolve step. The failure path stays the same: a null writer prints "pub: " plus the error text and returns kSetup. run_echo needs the same change. The C entry point moves over as well, though it still resolves a handle by identifier, probably only as an early check before passing the dispatcher on. A test should pin down that --vendor cyclonedds and --vendor fastdds each get the matching type support for both C and C++ messages. It should also check that an unknown vendor or a type support that cannot be resolved still produces the setup error.